When a decoded answer carries long texts or blobs, callers must currently hand each value's block back to the pool themselves, unlike short values. Releasing the decoded records should be enough to free everything they hold, so callers need no per-value cleanup and cannot leak or free twice.

Today the round-trip test for long texts and blobs calls harness.kernel->freeMemory on r[1]->value and r[3]->value, under a comment saying the records' blocks are the pool's and each is given back on its own. So every caller has to know which values were spilled into separate pool blocks and free them one by one. The nested record's text in nested[0] already gets no such call, which shows how uneven the current contract is. Once the long value blocks are owned along with the records they belong to, probably through the decoder's normal release path, these explicit frees become a double release and have to go.

I am keeping every content check: the long blob still ends in a '\0' at longBlob.size(), and the nested text still compares equal. Those checks are what show the data is intact before release. I also still need to look at the decoder and release code to confirm that those blocks are actually released with the records. A leak check in the harness, if one exists, should show that nothing is left behind after the records are released.